In Save As, typing a name such as "take.wav" or "take.bww" still saves in whatever format the dialog's filter shows. The file on disk then does not match its extension. The extension typed should decide the format. Only when it names nothing offered should the selected filter decide.

Right now MainWindow::onSaveAs takes the filter index straight from filters.indexOf(selected) and switches on it, so the name's extension is ignored. The filter stays on the project format at first and then on the last one used. Because of that, "take.bww" typed while the project filter is selected gets project contents. I want a small pure helper in the fileNames namespace that maps a name plus the selected filter index to a filter index. It should follow the dialog's order: project, BWW, sheet-music PNG, timing PNG, WAVE. Then onSaveAs uses that index and also updates selected to match, presumably so the remembered filter follows too.

The extension should be compared case-insensitively. ".png" is ambiguous, so a selected timing-PNG filter is kept and any other selection means the sheet music. Unknown or missing extensions fall back to the selected filter. The test should pin this down: with the filter left over from earlier saves, saving take.bww, take.wav, take.png and take.vnt in turn should give files beginning with "Bagpipe", "RIFF", the PNG signature and "norla_vnt".